On an 8-bit screen, scrolling text can lose its letters. The scrolling text control clears its strip to palette index 0 before drawing the text. When the palette holds the text's own colour at index 0, the text pixels can't be told apart from the background, so the text fails to show where it should. With black at index 0 it looks fine, which hides the problem.

The text should show in full whatever colour the palette keeps at index 0. The strip should still be cleared everywhere the letters don't reach.

Today `Render` calls `ClearStrip`, which memsets the whole strip to 0, and then has the font draw the text into it in `textColor`. When the strip is later drawn, index 0 is probably treated as its transparent background. That works while index 0 holds something other than the text colour. Once the palette puts the text colour at index 0, the glyph pixels share the background's index and probably get dropped with it. The bug is the fixed choice of 0 as the background.

The font already keeps copies of itself per colour in `font->colours`, each a `TFontColour` with its colour and an 8-bit picture. From the intent here, the copy made for a colour reserves one palette index for its background that no glyph pixel uses, and its picture's first pixel holds that index. So I'll clear the strip to that index instead of 0. Then the background and the text can never collide. The alternative would be to search the palette myself for an unused index. That would repeat a choice the font copy has already made, and it could disagree with how the glyphs were mapped. I'll add a private `StripBackground` that walks the copies, matches red, green and blue against `textColor`, and returns `picture->pixels[0]` when the picture is 8-bit and has pixels.

It returns 0 in every other case: no strip, a depth other than 8, no font, or no matching copy. That keeps the old behaviour off 8-bit screens. `Render` must now clear even when there is no font or text, so the early return splits. First I check the strip and its pixels and memset to the chosen index. Only then do I bail out for a missing font or `scrollText`. `ClearStrip` stays for its other callers.

The test runs two palettes on an 8-bit mode with all other entries blue. One puts black at index 0 and white at 1; the other swaps them. It creates the white colour copy of a synthetic font, scrolls past the blanks, and counts screen pixels equal to white's index in the control area. At least half of two 6 by 10 letters must light up. It also checks that the strip's last column, past the letters, holds the black index, so with the swapped palette the background is the copy's index and not 0.